The decoder's benchmark mode gives numbers that change too much between runs to compare performance changes. It reports only wall-clock time, and on a busy or shared machine that time moves with other load. The first passes also seem to pay for growing the output buffer. The benchmark should report steadier numbers that reflect the decoder's own cost, with a figure that other processes on the machine disturb far less.

Right now the bench branch in main decodes the stream over and over into a `scratch` vector until at least a second of steady_clock time has passed. It then prints frames, passes, elapsed wall time, the real-time factor and microseconds per frame. `scratch` starts out empty, so the early passes grow it. Each time it grows, the new memory is touched for the first time and page faults land inside the timed loop. Steady-clock time also counts time when the process is not running, so a noisy neighbour shows up directly in the result.

I want to size the buffer before starting the clock. Reserving alone is not enough, because the pages are not mapped until something writes to them. So I reserve `pcm.size()` plus one frame's worth (`fmt.out_samples` times bytes per sample) and memset the whole capacity. Writing through `data()` up to `capacity()` on an empty vector is questionable in principle, but it works for a byte vector in practice and touches the pages. The reserve assumes the loop never outgrows that size, which I should still check against how the loop fills `scratch`.

For the second figure I use `std::clock`, which needs `<ctime>`. It is portable and good enough for a run of about a second or more. I start it just before t0 and read it right after the loop. I keep the loop condition on wall time so the run length stays as it is. The report gains the CPU seconds and a CPU real-time factor, guarded against `cpu` being zero so the output never shows inf. A check should confirm that the new output format appears and that the guarded value prints as 0.0 when no CPU time is measured.